When a frame runs past its period, the frame limiter lets it present immediately. That frame then lands less than a full period before the next one, so pacing is uneven right after every overrun. A late frame should instead wait for the next period boundary, so that presented frames are never closer together than one period, and missed periods are still not made up.

Today waitForFramePeriod has two paths. If now is before nextDeadline, it sleeps with clock_nanosleep on CLOCK_MONOTONIC until that absolute deadline, retrying on EINTR unless closeRequested is set, and then advances nextDeadline by one period. Otherwise it does not sleep at all. It moves nextDeadline to the first boundary strictly after now and returns at once. That immediate return is the problem: the late frame goes out somewhere inside a period, and the following frame's deadline can be only a fraction of a period away.

I plan to fold the two paths into one. When now is past nextDeadline, I round the deadline up to the boundary at or after now, using a ceiling division on (now - nextDeadline). Then I always sleep until the deadline and advance it by one period afterwards. Skipped boundaries are still dropped rather than caught up. An exact hit (now == nextDeadline) simply sleeps zero time. The EINTR and closeRequested handling stays the same. A test should check that after an overrun the call returns on a period boundary, and that successive returns are at least one period apart.